Users need three things the snap tool cannot do today: send extra HTTP headers to the page's host with `--header 'NAME: VALUE'`, choose the `prefers-color-scheme` pages see with `--color-scheme dark|light`, and make pages match reduced motion with `--reduced-motion`. Header values often carry tokens. They must be kept out of the process's visible command line, the same way `--auth` passwords and redis passwords already are. The two appearance preferences must hold for every page the run captures, including in serve mode.

At startup, `HidePasswords` overwrites secrets in `argv`. It handles the password of a redis:// address, found between the first colon after the scheme and the last '@'. It also handles whatever follows the first colon of `--auth`'s value, in both the `--auth=USER:PASSWORD` form and the form where the value is the next argument. A `--header` value has the same `NAME: VALUE` shape as `USER:PASSWORD`. So rather than add a second copy of the `--auth` branch, I'm turning it into a loop over the two option names. For each name, the argument matches when it is the option followed directly by '=', or when the argument before it is exactly the option. The masked part starts at the first colon after the '=' (or of the bare value) and runs to the end, so the header name stays readable and the value is hidden.

A header with no colon leaves `from` null, so the argument is skipped as before. The explicit '=' check keeps something like `--headers=` from counting as `--header`. I also update the function's comment to mention `--header`.

The color scheme and reduced-motion preference are held by the engine for the whole process, not per page. `PageOptions` notes that a job asking for other values than the process has fails. So `main` has to set them once, through `SetPagesColorScheme` and `SetPagesReduceMotion`, right after `Gtk::Main::init_gtkmm_internals` and before any branch such as `RunService`, so every mode starts with the run's choice. Tests should check the masking of both `--header` forms and of `--auth`, and that an argument without a colon is left untouched.